The settings override that gets installed decides several things inline, deep inside the function that assembles the override dictionary: the video input byte, which resolution entries count as taken, which timing becomes the default, and how the base EDID block is built from the device's EDID or from a template. Other code needs the same answers, for example to preview or check the EDID that will be installed. Today it would have to copy this logic and could drift from it. These decisions should be shared, so every caller gets identical results and they can be tested alone.

Today buildOverride works out four separate things while it walks the resolution list. It picks the input byte: kInputDigital or kInputAnalog from config._isDigital, or byte kEdidInputOffset of the source EDID when usableEdid holds. It treats an entry as taken when it is neither _disabled nor _invalid. It keeps a running default in `chosen`. In the branch that writes a detailed timing (not the VtrFreqTypeSCALED one), the first such entry starts as the default, and a later one replaces it only if it is wider than the current default and no wider than kDefaultMaxWidth. Last, it builds the base block: BuildEdid on config._edid when the EDID is usable, or else a parsed TemplateBlock with its identity stripped, sized to kTemplateWidthCm and the range's HeightForWidth.

None of these can be reached from outside. Any other code that wants to show or check the block that will be installed would have to copy the constants and the rules. I will move them into a shared header, which I will call OverrideBase.h. It will hold the input byte, the taken test, a way to list the taken timings, the default choice, and the base block builder. buildOverride then calls these and keeps only the assembly of the dictionary and its records. I could have kept the incremental choice inside the loop and exported only the EDID builder. But then the default rule would still live in one place that nobody else can call. A separate pass over the taken timings costs little, and it lets the choice be tested with no dictionary involved. The constants move with the logic.

The default choice has a quirk I must carry over exactly. The first taken detailed timing becomes the default even when it is wider than kDefaultMaxWidth. A later entry replaces it only when it is strictly wider and still within the limit. chooseDefault has to see the timings in list order and leave out scaled entries, just as the loop did. If nothing is taken, it returns null and buildOverride still returns an empty dictionary. The input byte must still come from the source EDID only when usableEdid is true. I need to check where usableEdid is still computed and whether the helper decides it the same way.

The loop keeps writing one record per entry whether or not the entry is taken. Only the isTaken test replaces the inline condition there. The special-vendor rule that leaves out IODisplayEDID stays where it is. The EDID work going on nearby, such as copying listed timings and checking DTD limits, probably builds on these helpers later, but this step should not change any output.

Tests should pin down the default choice in several cases. One where the first entry is over the width limit and no later entry qualifies. One with ties in width. One with only scaled or disabled entries, which should yield an empty override. The tests should also cover the input byte for digital and analog configs with and without a usable EDID. Finally, they should compare the template-based block against the dimensions taken from kTemplateWidthCm, so the installed bytes stay as they are today.